The tests for adding our entry to the user's xscreensaver file do not yet require that the file is replaced whole rather than rewritten in place. If it is rewritten where it lies, a reader such as xscreensaver, or any hard link to the old file, could see a half-written or changed file. A test should pin the wanted behaviour: anything holding the old file keeps its full old text.

The suite already covers where the entry goes, that it goes in once, that a changed file keeps its mode and a `.xscreensaver.bak` backup, that no `.xscreensaver.zarnekstyle-new` is left behind, and that a linked file is edited where it lies. That leftover name suggests the edit is written to a side file and moved over. But no test shows that the old inode is left untouched. A later "simplification" that truncates and rewrites in place would still pass every test so far.

A hard link is the cheapest way to observe this. I write "programs: qix\n", link it to `held`, then call `Add()`. Afterwards `held` must still read exactly the old text, while the `.xscreensaver` path holds what `WithZarnekEntry` gives for that text. The symlink case stays as it is, because a symlink must be followed and its target edited. Only the final file is replaced. I also extend the header comment to name this property.